Committing an output that already exists always rewrites it atomically, even when the file on disk already holds exactly the bytes about to be written. That needlessly replaces the file, changing its timestamps and identity, and it breaks hard links. When the existing file is a plain regular file with one name and identical, durable contents, it should be left untouched and reported as unchanged. Otherwise it should be written as before.

Today CommitOutput checks only that the path is a file, then calls WriteFileAtomically. So every commit replaces the file, even one whose bytes already match. I want a POSIX check that opens the file read-only with O_NONBLOCK, so a FIFO at the path fails at once instead of hanging. It fstats the file and requires S_ISREG, st_nlink of 1 and a size equal to the expected length. It then reads in 64 KiB chunks, compares each chunk with memcmp, and retries on EINTR. End of file counts as a match only when every byte has been consumed, and then fsync must succeed, because "unchanged" has to mean the bytes are on disk. Refusing a second name matters: rewriting atomically is what detaches a hard link, and skipping the write would leave it shared.

A Windows counterpart and the header declaration change alongside this. CommitOutput sets unchanged and returns early when the check passes. Any failure simply falls back to writing. Tests should pin several cases: the pipe returns promptly, and a large file read over several chunks matches. It must fail on a difference in the last byte and on one byte short or long. It must also fail for an empty versus non-empty mismatch, a hard-linked file, a directory and a missing path.